When a form is read, the tab order of its controls does not match the numbers stored for them. A control with no stored number counts as 0, so it sorts in with the first control instead of taking a free place. A stored number is treated as a sort key rather than as the control's position in the round. Also, a radio button that only becomes a tab stop once it is checked is left out of the chain. Tab should then skip it, or reach it out of order. Tabbing should follow the stored positions, with every control in its place.

Right now `tab_order_` starts at 0, and `FixupTabList` stable-sorts the children by it once they are all read. A control with no stored number therefore looks just like one stored as 0. The numbers only order the children relative to each other, so a gap or a number past the end means nothing. I want each number to be a place. I will make "none stored" distinct by starting `tab_order_` at -1. While reading, `TabOrder()` should still report at least 0, so that -1 never leaks out.

In `FixupTabList` I split the children into numbered and unnumbered. The numbered ones are stable-sorted by their number and placed in turn. A number past the end is clamped to the last place. If a place is taken by an earlier control, whether by an equal number, an earlier clamp or an earlier walk forward, the control walks forward to the next free one. If nothing is free from there to the end, it goes to the front of the unplaced list, so it is not lost. The unnumbered controls then fill the empty places in reading order. The count of empty places always equals the size of the unplaced list, so the fill iterator cannot overrun. `count - 1` is only computed when some control is numbered, which means count is at least 1.

`ApplyTabOrder` currently skips any widget without `Qt::TabFocus`. Radio buttons now gain and lose their tab stop as the check moves within a group. A button left out of the chain at apply time would later sit out of order. So I chain every control that has a widget, and Qt's focus policy still decides which ones are real stops. Tests should cover a form stored with numbers out of reading order, mixed with unnumbered controls, and check the resulting tab chain. They should also cover duplicate numbers and a number beyond the child count. Finally, a test should confirm that a radio button checked after loading is reached at its place.